The delete-list pass is meant to make the user wait at most a short, fixed time for files that are in use, because it runs before setup ends. Today that bound is a single clock deadline. Time spent deleting or reading the list before any wait counts against it, so files near the end of a long list get no retries at all. The bound should limit only the time spent waiting, shared across all files.

Right now DeleteFileUntil takes a deadline, which is a GetTickCount value. It retries while the refusal may pass (REMOVAL_IN_USE or REMOVAL_PENDING) and stops once the signed difference from the deadline is no longer negative. The list pass computes one deadline up front from LIST_PASS_BOUND and hands it to every DeleteListedFile and to OpenList. On a slow volume or a long list, the pass's own work can use up the whole bound, and later locked files then fail on their first try. Callers that want no retry pass GetTickCount(), a deadline that has already arrived. Giving each file its own deadline would let the total wait grow with the length of the list, and that breaks the promise the user depends on.

So I'll change the parameter to a DWORD pointer to the milliseconds left. Each retry measures its Sleep(RETRY_STEP) with GetTickCount and subtracts what it took, clamping at zero so the unsigned value can't wrap. Retrying stops when the value is zero. The no-wait callers become a local zero, and ListPass carries the pointer. OpenList and DeleteListedFile need the same switch, including OpenList's own retry loop. The header comment for REMOVAL_IN_USE and the declaration comment need rewording too. A test should check three things: a zero budget tries exactly once; budgets are shared, so a second locked file gets only what the first one left; and a budget smaller than one step ends at zero and doesn't wrap around.